Starting a new game while a mushroom growth is still under way leaves the growth music wrong. "Invincible" keeps playing and "ingame" stays faded down. A new run should end the growth's music just as the growth's own end would. "Invincible" stops, "ingame" returns to full level, and an idle state changes nothing.

Today NewGame calls m_growthMusic.Reset(), which only sets m_playing to false inside GrowthMusic. No step reaches the music manager, so the sources stay where the growth left them. "Invincible" keeps playing and "ingame" keeps its reduced mix level. After the reset, Update sees nothing playing, so the stop step is never produced. Clearing the flag is not enough. The reset has to produce the same step a growth's end produces and apply it.

I replace Reset with End(), which returns Update(false, 1.0f). That is the step of a growth ending when one is playing, and an unchanged step otherwise. To reuse the code, I split ApplyGrowthMusic so that the step handling moves into ApplyMusicStep. ApplyMusicStep keeps the check on step.changed and on m_musicManager being present, and NewGame calls it too. The header needs the new declaration. A unit test should pin down a few things. Ending half way through a growth gives changed, stopInvincible and not startInvincible. It also gives ingameVolume 1 and invincibleVolume 0, and leaves nothing playing. A second End reports no change.